The display backend interface is split into too many small calls. Setting the swap interval is one call and showing the frame is another. The device's traits (does it pace frames itself, what refresh rate does it report) are spread over separate queries. Placing the pointer also makes each backend without a real mouse fake a pointer input event on its own.

I want the interface narrower, so that each backend only reports what its device can do. The core should decide the rest once.

Today the core keeps its own cached swapInterval and calls backendSetSwapInterval before backendShowFrame. presentOnRefreshes first tries to set the long interval, then either shows once or repeats showTarget(1). presentWhileMeasuring sets interval 1 and falls back to showTarget(0) when that is refused. Separately, backendPacesFrames and backendReportedRefreshHertz are two more entry points. backendPlacePointer takes both surface and logical coordinates, because the browser and null backends build a Pointer TInputRecord themselves, while SDL warps. The null backend even resets presented inside backendPlacePointer, which is an odd place for it.

I'll fold the interval into backendShowFrame. It returns false when the wait is refused, but it still shows the frame. The SDL backend takes over the cache, starting at -100. presentOnRefreshes then tries the long interval through showTarget. If that is refused, it counts that one present and repeats showTarget(1) for the rest. When measuring and interval 1 is refused, the frame has already gone out, so no extra showTarget(0) is needed. The traits go into one struct with pacesFrames, movesPointer and reportedRefreshHertz. openGraphicsWindow posts the logical pointer event itself when movesPointer is false, and the null backend resets presented on open. Tests should check that a refused long interval still gives exactly refreshes presents per frame, and that the pointer starts at the centre on the null backend. Remaining callers of the old queries still need a look.